Every statement that copies supplier/customer data, and several other categories, is written twice: once for dravik_pro and once for dravik_std. The two copies differ only in the source database name, so a fix made to one can silently miss the other. Each such statement should exist once, with the chosen source filled in at run time. An unknown source should still fail the import as it does now. The category should also expose its clear statements alongside its refill statements.

Right now the supcust conversion keeps two from-clauses, kFromPro and kFromStd, that differ only in the database name. wf_convert_supcust_info picks one by comparing as_source with kDravikPro and kDravikStd, and fails with texts.importFailed for any other name. refillsOfSupcust passes both full texts to the two-text refillFor. The stock and spec-price conversions have the same duplication, and the shared helpers are getting a source mark plus forSource and isSourceName. I will write the from-clause once as " from $src..bi_t_supcust_info", keep the isSourceName check in front so an unknown source still fails before any SQL is built, and then substitute the source name. refillsOfSupcust moves to the single-text refillFor, which returns nothing for a name that is not a source, as before. I am not keeping a per-source text here, because supcust has no real difference between the sources. The refillStd override in SkeletonSpec is only for categories where dravik_std truly needs its own text.

I also need a clearsOfSupcust that returns kClearSupcust and kClearCustType, matching clearsOfStock. Whatever lists the categories' statements probably needs to call both, and that still needs a look. Tests should check that refillsOfSupcust gives exactly one statement for "dravik_pro" and one for "dravik_std". Each should contain "<name>..bi_t_supcust_info" and no leftover "$src". An unrecognised name should give an empty list. The import should still fail with the import-failed text for such a name. The full column list should match what was there before.